Some source files don't follow the project's formatting style. Lines run past the column limit, braces sit on the wrong line, and comments are padded unevenly. In the audio benchmark file, two statements overflow. The whole tree should match the configured formatter output so diffs stay clean and reviews focus on logic.

In the audio benchmark file, two statements run long. One is the push of spider positions in frameInput, where the glm::vec3 offset is wrapped under an alignment that the formatter would not produce. The other is the timing push in timeFrames, where the milliseconds duration is written on a single overlong line. The same kind of drift shows up across the other sources: function braces on the same line, constructors with initialiser lists crammed onto one line, extra spaces before trailing comments, and a namespace-closing comment with one space.

I'm only reformatting. Both benchmark calls break after the opening parenthesis so the argument fits within the limit, and the values and order of operations stay exactly as they are. Hand-tuning individual spots would drift again, so the right approach is to run the formatter over everything at once. No behaviour changes, so no new test is needed. The check worth keeping is that the build still compiles and that a formatter dry run reports no differences.